Every control paint goes through FillRect, the text calls, the colour setters and the clip calls. Each of these currently formats its argument string and builds a replay closure, which for FillRect includes cloning the brush. That happens even when nothing is recording. Screen drawing should skip all of that work, and recorded calls should still log their arguments and replay correctly.

Right now FillRect calls CloneObject on any non-system brush, meaning a handle value above 64. It builds the args text with Args, FormatColor and DescribeObject, and wraps a replay lambda. All of this is handed to CallScope before CallScope has decided whether it is recording. So the cost lands on every call on a plain screen DC, where only a recorder at call depth 0 ever uses it. The fix is to defer that work. CallScope gets a constructor that takes a callable returning a CallRecord, which holds args plus play, and it invokes the callable only when dc->recorder is set and callDepth is 0. I keep the brush clone inside the lambda so the clone also happens only when recording. The system-brush path still replays the raw brush. The callable captures by reference, which is fine because it runs inside the constructor.

The same hot paths need the same conversion: the colour setters, the TV_SETTER macro, ClipRect, DrawEdge, DrawTextEx and the text-out calls. DrawTextEx with DT_CALCRECT still returns an empty play. The old constructor stays for the other calls. A test should record a sequence of calls and check that each one logs the right arguments. That sequence covers text and background colours, clip, FillRect with both a system brush and a solid brush, TextOut and ExtTextOut.